Several test sources each carry their own copy of small file helpers: random byte generation, reading a whole file, writing a whole file, and substring checks. The copies differ slightly from one another. The test suites should share one definition of each, so fixes and behaviour stay consistent and duplication goes away.

This FTP test support header currently defines inline RandomBytes (mt19937 with a default seed of 7, masking each draw to a byte), ReadLocal (istreambuf_iterator over a binary ifstream) and WriteLocal (binary ofstream with trunc). The CLI test files have their own anonymous-namespace copies. Those copies take an explicit seed, read through a stringstream, and write without an explicit trunc. Other suites have ReadBytes/WriteBytes or Read/Write wrappers with the same bodies. I plan one shared header, TestFiles.h, included everywhere. The local wrappers become one-line forwards, so their callers need no edits.

RandomBytes must keep the default seed of 7, because callers here probably rely on it while the CLI callers pass seeds explicitly. Writing must truncate. A plain ofstream truncates anyway, so that is consistent. Contains moves into the shared CLI header instead of TestFiles.h. Existing tests that compare round-tripped bytes, including the sparse-file tail, cover the helpers.